The bump journal's writer needs a way to mark an order prepared whose cooked time is the time of the press, not the time the write finally reaches the database. Today the only status call always stamps the database's current clock. It only reports whether the statement ran, so it cannot tell a written order from one that no longer exists. It also always pops up or forwards its failure message. The writer needs three things: the number of rows changed, the failure reason as plain text for its report, and a cooked time computed on the database's clock so the workstation's clock does not matter.

Right now SetStatus builds an UPDATE on invoices that sets prepared. When the flag is set, it also sets TimeStampCooked = GetDate(). It runs the statement with ExecSQL and returns true, or it returns false after Report has given the message. The row count is thrown away, so a press for an invoice that is gone looks exactly like a successful write. The writer wants to refuse those cases. The failure text is only put into a formatted message that goes to ErrorDlg or OnError. The writer must not show anything, because the message would repeat on every retry during an outage, so it has nothing plain to put in its report.

I'll keep SetStatus's contract and put the work in a private RunStatus that takes stampBackMs and the raisedIn name. SetStatus calls it with 0 and tests for >= 0. The new WriteStatus returns the row count, or -1 on failure. Report will also store ExceptionMessage(e) in m_lastError, exposed through LastError().

I want the database to compute the stamp rather than the workstation: DATEADD(millisecond, -:Waited, GetDate()) on the server, and an strftime with 'localtime' plus a seconds offset on Sqlite. A wall time computed locally would bring back the clock skew this is meant to avoid. DATEADD takes an int, so I clamp the wait to 0 up to INT_MAX, which is about 24 days. A wait of zero or less keeps the plain GetDate() form and binds no Waited parameter. Clearing the flag never touches the stamp.

Some drivers return -1 from ExecSQL because they cannot count rows. That case has to count as written, returning 1, not as a missing order. StatusQuery's comment should mention both callers.

Tests should pin down:
- the stamp goes back by the wait on Sqlite;
- no Waited parameter is bound for a prompt write;
- 0 rows for an unknown number;
- -1 with LastError set on failure;
- SetStatus behaves as it does today.